When a search field subclass draws its cell into a frame inset from the view's bounds, the typed text and the cancel button still land where they would for the full bounds. They should follow the frame the cell is actually drawn in. Today the glyphs and the cancel disc drift away from the drawn bezel and search icon, which looks broken for any custom layout. Text placement and the cancel button's position should both come from the frame passed to the cell's draw call.

The styled search field cell works out where its text goes, through searchTextRectForBounds, and where the cancel button sits, through cancelButtonRectForBounds. Both are computed from a rectangle. My guess is that somewhere in the drawing or layout path that rectangle is the control's bounds and not the frame handed to drawWithFrame. In the default case drawRect passes the bounds, so the two agree and nothing looks wrong. The mismatch only shows when a subclass hands drawWithFrame a different frame.

The fix should carry the frame given to drawWithFrame through to the text and cancel-button placement, so that both derive from that frame. I could instead ask subclasses to override the rect methods themselves, but that pushes the work onto every caller, and the cell already knows which frame it was asked to draw in. Any cached text or cancel geometry also needs to be worked out again per draw, or keyed to the frame, so it never goes stale. The field editor's placement, if it reads the same rect, probably needs the same treatment. I still need to check that.

The test should use a field whose cell draws at a frame inset on every side, within a 200-wide field placed at (10,10). First it should assert that this inset actually changes the computed text and cancel rects compared with the bounds, so the test can't pass by accident. Then it should check that the rendered "tape" text sits at the field origin plus the text rect plus the known 2 and 1 insets. Last, it should check that the cancel disc fill is centred on the cancel rect computed from the cell frame.